Going through the rows of an open query runs its statement again. For a statement that writes, such as an insert, this repeats the write and silently changes the database. Row traversal should refuse such statements with a DatabaseError and leave the data untouched.

Today `Query::forEachRow` returns early only when the query is closed. Otherwise it prepares `engineSql_` afresh and steps it until the rows run out, beside the result set that stays as it is. That is harmless for a select. For an insert, update or delete, though, the fresh run performs the write a second time. So a caller who opens an insert and then walks its rows ends up with a duplicate row.

I'll ask SQLite itself by checking `sqlite3_stmt_readonly` on the freshly prepared statement before the first step. If it isn't read-only, I throw `DatabaseError`, naming `statement_`. I prefer this to matching "select" in the text, which would misjudge forms like a leading WITH, comments or odd casing. Throwing is better than silently returning, because the closed-query no-op already means "nothing to do" and a quiet return would hide the misuse. The header comment for `forEachRow` has to mention the new error. The test should open an insert, expect the throw, and then confirm that the count is still 1, not 2.